Reading a file again past the cache, to prove it whole, always opens the file a second time O_DIRECT. When the proof is read on its own thread after the fork's read, while many other files are open, that extra descriptor can be one the process no longer has to give, and the proof fails. The proof of a fork should be able to read again through the descriptor it already holds, so that proving a file never needs another one.

Today readPastCache always calls reopen(fd, O_DIRECT) and reads through that second descriptor, closing it on return. Opening again leaves the caller's descriptor and its flags alone, which matters when others share that opening. But Fork::digestAgain runs from the proof queue after the fork's read is over. The reader has moved the file into the proof, and nothing else reads through it, so a fresh open there costs a descriptor for nothing. When descriptors run short, the read is probably lost to a failure that proves nothing.

I'll let readFromFileSystem and digestFile take an argument saying whose the descriptor is. It defaults to shared, so other callers are unchanged. A small RAII class picks between reopening and fcntl on the descriptor itself. With its own descriptor it gets F_GETFL, sets O_DIRECT, and restores the old flags when it is destroyed. If F_GETFL or F_SETFL fails, fd() stays -1 and errno decides between refused and failed, just as a failed reopen does now. digestFile has to pass the argument down to readFromFileSystem, and that part still needs a look. Fork::digestAgain passes own, and its header comment should say why that holds. A test should read a fork again with own. It should check that the bytes and digest match, that the descriptor's flags come back without O_DIRECT, that the offset is unchanged, and that no extra descriptor is opened.